The simulator's split fault does not behave like a real device. While it waits between the two halves of a reply it reads nothing. A downloader that gives up and sends the request again is therefore not answered in time. The late second half is never seen for what it is: stale bytes that may sit in front of the next reply. Likewise, nothing records that a request followed closely on noise or on a reply cut short. The controller cannot tell whether a request sent again was justified. Requests that arrive during a split should be answered, and the tail should go out only when the line is quiet. Requests that may find unread bytes ahead of their reply should be marked as such, so retries are judged fairly.

Today `send_reply` writes every byte of a reply in one blocking loop. When it reaches the middle of `plan.bytes` it adds `split_gap_ms` to the due time and sleeps through it. During that pause the main loop is not polling, so any request the downloader sends after its countdown runs out sits unread. The downloader also never gets a reply to it. When the loop resumes, the second half goes out as though it still belonged to the current request. Noise after a reply is handled inside `send_reply` too. Nothing remembers when those unread bytes went out, so a later request looks clean even though its reply may reach the downloader's reader behind them.

The fix is to stop treating a split reply as one uninterruptible write. I will replace `send_reply` with a function that sends a byte range [from, to) and reports the end time, the count written, and whether it stopped early. Before each byte it checks `request_waiting`. A downloader only writes again once it has given up on this reply, so continuing to send would be pointless. The split point becomes `plan.split_at` from the plan instead of half the bytes. The tail is kept in a small pending structure with its next byte, its due time, and a flag saying whether a request has come since the head went out.

I could keep the blocking loop and poll inside the sleep. That would mean answering a new request from inside the reply sender, which nests the protocol handling. Letting the main loop own the tail keeps request handling in one place. The poll timeout is shortened so the loop wakes when the tail is due. The tail is sent only when the line is open, nothing is half assembled, no hangup is pending, and the last request is not still waiting for a reply. The last point needs tracking with a flag set whenever a request produced no bytes. The tail starts at `now_ms() - char_ms`, so its first byte leaves at once.

Staleness is tracked as one timestamp, `stale_until_ms`. It is set when a reply is interrupted, when noise ends, and when a tail goes out late or is itself interrupted. A request whose first byte (from `assembler.started_ms()`) comes within a slack of that time gets `line.stale` set. The slack allows for the downloader dropping unread bytes just before it writes a request; I copy the assembler's line state rather than keeping a reference so that `stale` can be set on it. A late tail is counted through a new `late_tail_sent` on the controller. `reply_finished` is reported only when the tail did not arrive late. A hangup clears the tail and the awaiting flag, because nothing of an old reply survives the line being reset.

Other pieces have to follow. The `-p` option also has to clear `sim.paced`, so the controller knows replies are not paced at 11 bits a character. The usage text for `split` should say that requests arriving meanwhile are answered first, and that the tail follows when the line is quiet. `LineState` gains `stale` and `ReplyPlan` gains `split_at`. The controller's judgement of whether a request may come again will probably need to use both.

Tests should pin down several cases. A split reply allows the retried request up to three attempts, and a fourth is a violation. A request behind stale bytes is judged the same way. An announce such as FG that comes again after a split or after stale bytes is still a violation. Long replies should be judged by what the reader keeps at 544 bytes.